Three items (the soft shadow, the blurred glow and the wallpaper thumbnail) each hand-build the same scene-graph image node to show a cached picture, and the copies have drifted apart. The blurred glow, for instance, does not mark its picture for re-upload after dropping its node. All three should show their pictures through one shared behaviour, so a fix lands everywhere at once.

In SoftShadow::updatePaintNode I cast the old node to a QSGImageNode. If m_picture is null, I delete the node, set m_pictureChanged so a future node gets a texture, and return null. Otherwise I create the node on first use, with an owned texture and linear filtering. When the picture has changed, I upload the texture and set the source rect to the whole image. Every time, I set the rect to the bounding rect grown by marginFor(m_blur). BlurredGlow and WallpaperThumbnail repeat this with small differences. BlurredGlow does not raise its flag when it deletes the node, so a node rebuilt later can be left without a texture. It also never sets a source rect. The copies drifted because each was written by hand.

I want one helper that takes the item, the old node, the image, the changed flag by reference, the target rect and an optional source rect, which defaults to the whole picture. A shared helper keeps the null-picture path and the texture upload identical in all three places. SoftShadow keeps its margin computation and its rounded-size comment, and drops the QQuickWindow and QSGImageNode includes. WallpaperThumbnail still works out its aspect-fill crop and passes it as the source. I still need to check how the helper handles a zero-sized item, since SoftShadow never tested width or height itself. A test should check three things: the node goes away when the picture becomes null, a rebuilt node gets its texture back, and the default source covers the whole image.